Two numbering test files each define their own private helper that builds a recipe number from a serial, with different templates. I want one shared helper so both test files build numbers the same way. This is also groundwork for the split-pool tests the records test now needs.

Today this test file keeps its own Num in an anonymous namespace. It takes a serial and an optional series, defaulting to 0. It builds a template from "0107", then the series zero-padded to six digits, then "00000000008", and passes that template and the serial to BuildRecipeNumber, so different series never share a number. The records test has a separate one-argument Num over a fixed template. Because the helpers differ, a number means something different in each file. I will move the helper into a header under the numbers test directory, include it in both files, and delete the local copies.

The shared version has to keep the series parameter and its default of 0. Gen passes a series, and plain Num(serial) calls must still compile. The records test will now get the "0107…" template rather than its old "0307…" one. That probably doesn't matter, but its assertions still need a look to confirm that nothing checks the prefix. Those tests, including the new SplitRange checks on pad rows, pool id and description, should pass unchanged on top of the shared helper.